Printing a document from a new book quietly puts the book's sample owner details on the blank. These include placeholder text such as "Назва банку" and zeros where the codes go. Nobody is told the owner tab was never filled in, so a waybill or invoice with fake details can go out.

Before a document is prepared, the program should say which of the owner details that this blank prints are still samples, and then ask whether to go on. From the command line, `print` should stop with exit code 1, name the missing details, and write no file. It should only go ahead when `--yes` is given.

Right now `print expense 1 --png …` against a fresh home succeeds straight away. The expense and tax tests rely on that. DocumentPage goes directly into building the page from the owner record, with no check. A new book's OwnerRecord is the default-constructed one, so its sample values end up on paper with nothing said. The check belongs in DocumentPage itself, before the page is built. The window and the command line both go through it with a Prompter, so one question covers both front ends.

To decide what counts as unfilled, I compare each field against a default-constructed OwnerRecord instead of keeping a separate list of placeholder strings. That way the test stays right if the defaults change. A helper in the blank parts does the comparison and returns human names in a fixed order: firm name, telephone, ЄДРПОУ, and so on. Each kind of document passes only the fields its blank actually prints. The expense waybill prints the firm, ЄДРПОУ and telephone. The tax waybill leaves out ЄДРПОУ, adds the accountant, the certificate number and the ІПН, and leaves out the bank. The invoice needs the bank details. This way a tax waybill does not complain about a bank account it never shows.

I could refuse to print outright, or enforce the fields when the owner tab is saved. I won't do either. Someone may want a draft before the details are known, so a question that can be answered yes is the right strength. If every printed field is filled in, the helper returns nothing and no question is asked.

On the command line the Prompter has nobody to ask. Probably it declines, and treats `--yes` as a yes. So the run should fail with exit code 1, print "Данные владельца не заполнены: название фирмы, телефон, код ЄДРПОУ." for the expense blank, and leave no PNG behind. How the non-interactive prompter phrases the refusal, and whether `--yes` is already wired for `print`, still needs a look.

Every existing `print` call in these tests now has to pass `--yes`. That includes the calls checking "Не найдена исходная счет-фактура!" and the tax "№12" message, because otherwise they would stop at the owner question and never reach the error they test. The tests should pin down:
- the refusal without `--yes`: exit code, the named details in order, and no file written;
- the unchanged output with `--yes`: a 794×1123 image and the "  286.50" subtotal.

The DocumentsController test needs the same treatment. It should check the exact question, give a refusal and then an acceptance, and expect two messages once the engine is disconnected.